Each source file declares its own little deleter struct for GLib and GTK resources: tree paths, row references, pixbuf unrefs, and g_free wrappers built on decltype. They all do the same job. I want them to share the single helper the project already has, so ownership of GLib resources is written one way everywhere and new code doesn't add more copies.

In this file, TreePathDeleter and RowRefDeleter are hand-written functor structs. TreePathPtr is built on the first. The row reference in preset_delete_selected spells out the full std::unique_ptr type inline with RowRefDeleter. The shared header already provides FreeWith, which is templated on the free function and already backs GCharPtr, GErrorPtr and the others. I'll express both aliases as FreeWith<gtk_tree_path_free> and FreeWith<gtk_tree_row_reference_free>, and add a RowRefPtr alias so the call site reads like the path one. I'm not using decltype(&fn) deleters: they make every unique_ptr carry a function pointer and require passing the function at each construction.

Behaviour must not change. The row reference is still freed when the function returns, and it still works alongside StoreHold. The other files need the same cleanup: pixbuf unref structs become FreeWith<g_object_unref>, and GPtr and StrvPtr move into the shared header. I should check that this file already includes that header, since it relied on GCharPtr before. The existing preset deletion tests should still pass unchanged.